Each frame, the caustic projection update builds the shader constant's name anew for every pass it touches, once to check that the constant exists and again to set it. That is a needless heap allocation in a per-frame path. Name lookups in the frame loop should allocate nothing, and caustics must look exactly as they do now.

Today `Declares` takes a `const char*`. In `CCaustic::UpdateProjection` I pass the literal "matCausticProjection" to it and then to `setNamedConstant`. Ogre's `_findNamedConstantDefinition` and `setNamedConstant` take a string reference, so each call builds a temporary `std::string` from the literal. That happens twice per matching pass, every frame. The name is probably longer than a typical small-string buffer, so each temporary likely allocates on the heap.

I'll build the name once as a file-scope `std::string`, initialised before any frame runs, and change `Declares` to take `const std::string&`. Both calls then reuse the same object. A function-local static would also work, but a named constant beside `Declares` keeps the lookup key in one place. Any other caller of `Declares` that passes a literal still compiles through implicit conversion but still allocates, so I'll check those callers. Allocation is hard to assert in a test. What I need to pin down is that the projection still reaches the shader. The caustic end-to-end test does this: bright lines move over the bed with caustics on and none appear with them off.